When a command run from a secondary window, by Enter in one of its text boxes or a connected button, hits a failed memory allocation, the failure escapes. It should show a message, leave the document as it was, and keep the application running.

This base class for the tool windows routes the text boxes' keys through handleEnterEscape. Enter calls `onEnter` directly and Escape closes the window. Nothing catches an out-of-memory failure thrown from `onEnter`, so it probably escapes into Qt's event loop and takes the program down with an edited document. The main window's menu and key handlers and ReplaceDialog::run are getting the same treatment through runCatchingOutOfMemory from core/progress.h, with `services_` or `editor_.services` supplying the message. I use the same helper so every entry point reports failures alike.

Wrapping each window's commands one by one would repeat the same lambda everywhere. So I give subclasses a `guarded(command)` helper for connect() that returns a lambda capturing `this`. Escape and close() stay unguarded because they do no document work. The subclasses' connect() calls still need a look, to switch them to guarded. A test should throw an allocation failure from an Enter command and check that a message appears and the document is unchanged.